The download dialog offers COM1 to COM4, but it gives no hint of which device or adapter each number points to. When a USB serial adapter is plugged in or pulled out while the dialog is open, nothing shows what changed. When a download fails because of the port, the only thing the user gets is the terse status line, with no explanation. I want each port button to say what it names right now, and to stay current while the dialog is open. I also want a port failure explained, both in the dialog and on stderr.

Right now the constructor builds the four radio buttons, checks COM1, and wires the Download and Close buttons. Nothing looks at what the numbers resolve to. OnDownload runs the attempt and re-enables the Download button, and after that nothing reads state_.portFault. The COM resolution logic already exists in ports::ComMap and ports::AdviseOnFault, so the dialog only has to ask and show the results. I will add RefreshPorts to build a ComMap from PortsPaths::ForThisProcess(), refresh it, and set each button's tooltip from Resolve(n).Describe(). The constructor calls it once and then again from a QTimer every kPortWatchMs (700 ms). That way an adapter that appears or disappears is reflected within a second, and no hotplug API is needed. I prefer tooltips to relabelling the buttons because the labels stay stable COM numbers and the detail only shows on demand.

There are a few edge cases. While an attempt is running, the Download button is disabled. In that case RefreshPorts returns early, because the attempt owns the line and probing the ports mid-transfer would be pointless. A broken map file would produce the same problem on every tick, so I keep a std::set of problems already reported and print each one to stderr only once. ExplainPortFault runs after each attempt in OnDownload. If AdviseOnFault returns advice, it goes on the status label's tooltip and on stderr. Otherwise the tooltip is cleared, so stale advice from an earlier failure does not linger.

Other files need changes too. The header needs the new members and the includes for <set> and <string>. The Qt test runner has to point ROMLIFT_SYSFS at an empty scratch sysfs, so the host's real serial devices do not leak into the dialog tests. It also registers a port_tips suite. That suite should pin down that the tooltips describe each number from a fake sysfs, that they change after a device is added on the next tick, and that a map-file problem is printed once. In the ComMap test, the vector of EnvVar moves to a std::list, and EnvVar gets deleted copy operations. EnvVar restores the environment in its destructor, so copies made during vector growth could probably unset variables early.